Record conversion mishandles two kinds of odd stored data. A deletion-flag byte other than a blank or "*" should count as deleted, since other dBASE readers skip such records. It should be reported as unreadable (code 13), and the byte should survive a rewrite while the record stays deleted. Recalling the record should write a blank. Stored dates that are not real dates, such as "2020AB99" or "20210229", should read as blank and be reported, naming the first such field. A rewrite must keep their bytes. Invalid typed dates must be refused, naming the first. All-zero and blank dates stay silent.

RecordToFields decodes the raw recordBuffer into the typed buffer, and FieldsToRecord encodes it back. Typed byte 0 carries the deletion state. I need to check how the flag byte is read today. A byte such as 'X', '\0' or 'D' probably counts as live, because only '*' is tested, or it is silently normalised on write. Either way the file ends up disagreeing with other readers, or a strange byte is overwritten just because the record passed through a rewrite. My rule: a blank is live, and anything else is deleted. Any byte other than a blank or '*' sets unreadableCode to 13. While typed[0] stays set, FieldsToRecord writes back the original byte rather than '*'. Once the record is recalled (typed[0] cleared), it writes a blank. Keeping the byte matters because the program should not rewrite data it did not change.

Dates raise the same question. A stored date that fails as a date has two forms: non-digits such as "2020AB99", or impossible values such as month 13, 29 February 2021, or 31 April. It should read exactly as a stored blank reads, so the typed slot matches the blank template. unreadableField should name only the first bad field, in the form `A holds "2020AB99"`, with code 13. "00000000" and all spaces are ordinary empty dates and must stay silent. On rewrite, the typed slot is blank, but the stored bytes must come back unchanged, not blanks. So the encoder has to tell an untouched unreadable field apart from one the user cleared. I plan to compare against the blank that decoding produced and keep the raw bytes in that case. That beats the tempting alternative of writing the blank template, which would quietly destroy data. Typed input like "31/04/99" under date mode 2 must be refused with unfitField naming the first failing field. When both fields are bad, that is still "A".

I put the tests next to the existing typed-buffer test. The first loops over ' ', '*', 'X', '\0' and 'D', checking the deleted bit, the code, the byte kept on a write-back while deleted, and a blank after a recall. The second uses two date fields named A and B in mode 2. It stores three 16-byte pairs, checks the blank read, the message and code, and checks that Raw() after the rewrite equals the stored bytes. It then feeds an invalid typed date into each field in turn. The test has to restore CenturyOn and the date mode afterwards, as the surrounding code does.

Elsewhere, the refused-write test in the table tests gains a rewrite of the last record, record 3. The check that nothing is written then covers the end of the file as well, not only record 1. I should confirm that PutDbfRecord's refusal path does not depend on the record's position.